The launcher's ledger has no clearly tested rule for a file it placed that has since changed on disk. A patch needs to take such a file back as its own only when it is the same file, edited in place, and taken by the same kind of operation that placed it. A file put in its stead (a new file renamed over it), or one taken by a different kind of operation, must stay the player's and survive a later removal. Without this, a player's file could be overwritten or uninstalled.

The ledger records what the launcher placed, with metadata saying which kind of operation placed it (patch or install). The wider work treats any file the launcher did not put there as the player's: a patch must leave it, and an uninstall must not remove it. That makes one question central. When a recorded file's bytes no longer match, is it still ours? I want the rule that a file the launcher placed and that was then written over in place can be taken again as it now is, but only by the same kind of operation that placed it. A different file renamed over the path is not ours, even with the same name. A file that never changed needs no taking back, so adopt gives nothing for it.

I'll write this as one table-driven test on the ledger. Each case commits a placement of manifest.json under Meta::patch, applies a change, then opens a new "patch" transaction. The test checks whether adopt returns a value, then calls remove and commits. Finally it checks whether the file is still there. The unchanged case is the edge that matters most: adopt gives nothing, yet the removal must still delete it, because it is still recorded as ours. The replaced case and the in-place edit taken under Meta::install must both survive the removal. Each case clears the root and the launcher's ledgers directory so the cases start fresh. SCOPED_TRACE names the failing case.

The cases carry lambdas, so the file needs functional. I'll keep the test in its own anonymous namespace block. The patch, install and verify/uninstall tests elsewhere are probably being adjusted to match the same rule, and they still need a look to confirm they agree with it.